The tick benchmark ("tickbench ticks COUNT") always runs through every canvas size in its built-in list. When I am working on one resolution, or want to repeat a measurement at a size that isn't in the list, I have to wait for all the sizes, and I cannot measure the size I care about at all. I want an optional size argument in WxH form, for example "tickbench ticks 200 1920x1080", that benchmarks only that canvas. Without it, the command should behave as it does now, and the usage message should mention the new argument.

Right now main passes only the tick count to BenchTicks, and BenchTicks loops over the fixed Sizes array. For each size it skips entries larger than the screen, printing "skipped WxH larger than the screen", and otherwise measures the per-pixel path, the off-screen path, and the off-screen drawing alone. I can't narrow the run, and I can't add a size without rebuilding.

I'll give BenchTicks a second parameter, a C string that is null when no size was given, and have main pass argv[3] when argc > 3. Inside, I copy Sizes into a std::vector (this needs <iterator> for std::begin and std::end). If the argument parses with sscanf "%dx%d" and yields two fields, I replace the vector with just the requested size. Then the existing loop runs unchanged over the vector. I prefer this to adding a second code path or filtering Sizes by equality: a size that isn't in the table still works, and the screen-size check and the output format stay identical, so the bench script parses the results the same way.

Edge cases. If the text doesn't parse as WxH, for example a bare number, sscanf returns fewer than 2 and every size runs. That matches the old behaviour, but it is silent, which is acceptable for a bench tool. If the requested size is larger than the screen, the existing check prints the skipped line and produces no figures, which seems right. Zero or negative dimensions parse successfully and get passed through. I won't guard against them here, though MedianTick could behave strangely with them, so it probably deserves a look. Extra text after the height is ignored by sscanf.

The usage string and the header comment both need to show the optional [WxH] argument. scripts/bench may want to pass a size, which I still need to check. To test it, run "ticks N" with no size and confirm the output matches the current output for every size. Run "ticks N 800x600" and confirm exactly one size is reported. Run with a size larger than the screen and confirm only the skipped line is printed. Run with a malformed argument and confirm all sizes run.